Every form that shows a chart builds its chart view by hand, with its own copy of the margins, square background and antialiasing settings. Some copies have drifted: the invoice book's chart gets none of these settings and no object name. All charts should look and behave the same.

Right now the rentals form builds a QChart itself. It hides the legend, sets 4-pixel margins, sets zero background roundness, wraps the chart in a QChartView on TabSheet3, names it "Chart" and turns on antialiasing. The goods, customer and per-item forms repeat the same steps, sometimes with small differences, such as putting the legend at the bottom. The invoice book uses a bare QChartView with a new QChart and no styling or name. I want one shared constructor in the app layer, probably NewChartView, that takes an object name and a parent and applies the common margins, roundness and antialiasing.

Only the common settings go into the helper. Anything a form changes stays with that form. Here the hidden legend stays in the rentals form, applied through Chart->chart(). The event filter stays as well. The goods and customer lambdas do the same for their bold titles, and the invoice book gains the name "DBChart1". The forms that set the legend to the bottom drop that line. Whether the legend still ends up at the bottom there depends on what the helper does, so I still need to check it. A test should confirm that each view has the right object name and parent, has antialiasing on, and that its chart has the 4-pixel margins and zero roundness.